A file's extension is worked out in more than one place, and the copies disagree. The time-index check takes the last dot anywhere in the text, so a dot in a folder name can count. I want one shared, case-insensitive rule that looks only at the file name.

The extract thread has a private helper that lower-cases everything from the last dot on. It returns empty when that dot comes before the last '/', so folder dots are ignored. The time-index check in another file does its own find_last_of('.') and utf8_lower with no folder check. If it is ever given a path like "a.b/c", it reads ".b/c" as the extension. That is probably harmless today, but it is a second copy that has already drifted.

I'll move the helper into fileworks as lib::lower_extension. It will take a std::string_view so both callers can pass their strings, and I'll include encoding.h there for utf8_lower. Both callers then drop their local logic and their encoding.h includes. Keeping it in one file's anonymous namespace would leave the other copy in place.

Edge cases come from the position arithmetic. With no '/', find_last_of returns npos, and npos + 1 wraps to 0, so the whole name counts. "dir/" yields no dot and gives empty. ".hidden" keeps ".hidden". "x.tar.GZ" gives ".gz". Tests should pin these cases, plus "a.b/c" giving empty and mixed case being lowered.